The status-bar source keeps its file-local helpers in a global anonymous namespace that leans on `using namespace xll;`. It also splits them across two anonymous blocks around the `xll` namespace. This drags all of `xll` into the file's global lookup and makes the layout hard to follow. I want file-local helpers to live inside `xll`, in one place, with no using-directive. The exported macros must behave exactly as they do now.

Today the file opens a global anonymous namespace and pulls in all of `xll` with a using-directive. That block holds `clearing_delay` and `clearing_macro`. It then closes, opens `xll` for `show_status_message` and `show_load_message`, and closes that. A second global anonymous block follows, holding `show_load_message_guarded`, which spells out `xll::guarded_macro` and `xll::show_load_message`. The using-directive only exists to let the first block reach `xll` names, and the second block exists only because it had to come after the `xll` definitions. I plan to open `xll` once and nest a single anonymous namespace inside it. That gives the helpers `xll` lookup without a directive. The exports `xai_LoadedMsg` and `xll_macro` at global scope then call `xll::show_load_message_guarded`. The same layout is going into the call source for `wide_entry` and into the OPER header's reopened namespace.

One ordering issue comes with this. `show_load_message_guarded` will sit before the definition of `show_load_message`, so a declaration has to be visible earlier. That declaration is probably in `xll/status_bar.h`, but I still need to confirm it. `xll_ClearMsg` also needs a look, to make sure its unqualified uses still resolve without the directive. Nothing should change in behaviour. A test should check that both exports still return 1 when the message is shown and 0 on failure, and that the file builds cleanly.